Line accessors on string lists are moving to hand out lines as views instead of references to stored strings. The network calculator's usability check builds its "/24 list from … to …" failure message from those lines and must keep compiling and reporting the same text.

The check compares List->GetStrings(0) and GetStrings(254) against "10.0.0.1" and "10.0.0.255", and on a mismatch joins them into a message with a string literal and operator+. That works while GetStrings returns const std::string&. With GetStrings now returning std::string_view, probably because TStringList keeps its lines in a packed store, the comparisons still compile. The concatenation does not, because there is no operator+ that takes a literal or std::string on one side and a string_view on the other.

I could rebuild the message another way, such as appending to a string, but wrapping each line in std::string(...) is the smallest fix and keeps the message text identical. The neighbouring test helper has the same problem: push_back of a view into a vector of strings fails because the conversion is explicit. That is why it switches to emplace_back. Other callers that join or store GetStrings results still need a look. The test that matters is that the check builds and still reports the first and last lines.